Right now the quiz and picture tables are always read from and written to the program's own folder, along with the picture folder next to it. That leaves only one set of quizzes. Users want to keep several quiz sets and switch between them, and loading, saving and editing should all act on the set in use rather than on the application directory.

Today Load_Quiz, savePictureFile and saveQuizFile each build their paths by joining s.App_Dir with kQuizFileName or kPictureFileName. FrmInput does the same with kPictureFolder when it loads and stores a game's picture. That ties every quiz file to the install folder. I could add a second directory field to Shared and have each caller choose between the two, but that scatters the choice. Instead I am routing every one of these paths through a single setDir(s), which returns the folder of the set in use. App_Dir stays the fallback inside it. Then the quiz and picture files and the pictures all follow together. The header comments need to say they work on the set in use.

The loading rules do not change: a missing or short file still leaves its entries empty, and a save that fails still leaves the old file as it was. Importing a set brings in pictures from outside, so I am adding isReadablePicture. It judges the bytes by content, turns away any picture with a side over 16384, and does a small scaled decode. Tests should pin down two things. Load and save should hit the selected set's folder, not App_Dir. And isReadablePicture should refuse bytes that do not decode and sizes that are too large. I still need to check that other callers of App_Dir for quiz data are switched over.